The tester simulator cannot yet play two situations the reader must cope with: a tester whose first header reports an empty archive but whose later headers report all records, and a record sent once with one byte too many in front while its checksum is still right. Both are needed to exercise the reader's handling of an empty first answer and of wrongly sized records.

Today TSimTester fixes header_.Count in the constructor (zero under Empty), and both the 'V' reply and the 'n' check read header_ directly, so every header announces the same count. I add an EmptyFirst fault and an announced_ field holding what the last header told. 'V' builds a copy of header_, zeroes its Count the first time only (tracked by emptiedOnce_), and stores the count in announced_. 'n' then refuses on announced_ == 0 instead of header_.Count. The constructor sets announced_ as well, so 'n' behaves as before when no 'V' has come yet. SendRecord keeps using header_.Count, because the real count is what the records follow.

For LongRecord I copy the record, put 0x37 in front, and frame it normally, so the checksum is right. It happens once, guarded by lengthened_, the same way as spoiled_. The reader side is expected to report this frame as bad data. Tests should check that the option parses and that SameOptions compares both new fields.